The launch log can now be written with access limited to the current user, SYSTEM and administrators, but the folders made for it still get default rights. That means someone else can create a log in a new folder before we do, and an older rotated log keeps whatever rights it had. Folders created for the log, and everything placed in them, should carry the same owner-only access.

Today the OwnerOnlySecurity constructor turns the process user's SID into a protected SDDL string with full-access entries for SY, BA and the user. It has no inheritance flags, which fits a single file but not a folder: a folder made with those attributes would not pass the entries on to files created inside it. So I give the constructor a kind. For Folder it uses OICI on each entry so files and subfolders inherit them, and for a file it keeps the plain entry. I keep the SID in an account_ member instead of a local. I also add dacl(), which pulls the ACL out of the descriptor through GetSecurityDescriptorDacl. The open code can then probably apply the same rights to a log that already exists, such as the rotated one, instead of building a second SDDL.

If the SID lookup fails, there is no descriptor and dacl() returns null. Callers then fall back to default rights. CreateDirectoryW does not touch folders that already exist, so their rights stay as they were. LaunchLogFile::open has to pass the folder attributes to CreateDirectoryW and gather several notes instead of one. Tests should check the OICI entries on folders, their absence on files, and that dacl() returns null when there is no descriptor.